The streaming benchmark, which compares the simulated camera with a bare sendmmsg loop, gives unreliable ratios on shared machines. It runs the bare loop once, then the camera once, each for a couple of seconds. Any load from a neighbour during only one of those windows shifts the result, and the ≥ 90% target is hard to judge. I want the two measured in alternating short rounds, with the rounds added up so background load affects both the same way. The number of rounds should be a second optional argument. Invalid arguments should fail with a usage message instead of falling back silently.

Today `bare_sendmmsg` and `simulated_camera` are self-contained. Each builds its own `Receiver`, sets up its sender, runs once for `seconds` (default 2), and returns a `Rate`. The bare path divides by the time measured before its 100 ms drain sleep. The camera path reads its counters right after sleeping and before it writes AcquisitionStop. `main` calls one after the other, so the two samples come from different, non-overlapping windows of a few seconds.

That layout is the cause of the noise. On a shared host, a burst of unrelated load during one window makes the ratio swing, and one sample of each gives no way to average it out. Running each side longer would not fix it, because the load would still be allowed to land on one side only. What helps is interleaving: short bursts of bare, then camera, then bare again, with sent, received and elapsed time summed per side and the rate taken from the totals. Summing, rather than averaging per-round rates, weights each round by its actual duration.

To interleave cheaply, setup must happen once, not once per burst. I'll turn both paths into long-lived objects. `BareSender` holds the socket, destination, payload and mmsghdr array, keeps its batch of 256, and exposes `run(seconds)` returning packets sent. `SimSender` starts the camera and writes CCP, GVCP config (no heartbeat), SCDA, SCP and SCPS once in its constructor. Its `run` only toggles AcquisitionStart/Stop around the sleep and returns the delta of `packets_sent`. A small `write` member wraps `write_reg` with the control socket, device address and incrementing request id. Each side gets its own `Receiver`, both started up front, so a port never changes between rounds and one side's late packets can't count for the other.

Timing has to be identical for both sides, or the interleaving gains nothing. Each round measures from just before the sender runs to after a 50 ms drain sleep. Received is the receiver's counter delta over that span, and the same span is the denominator for sent as well. For the camera that span also covers the AcquisitionStop exchange, which is fair: it is part of what the camera costs. Reading `packets` while the receiver thread runs relies on that counter being safe to read concurrently. I still need to confirm `Receiver::packets` is atomic, since the old code already read it mid-run for the camera.

For arguments, the defaults become 1 second per run and 5 rounds, so the total runtime grows from about 4 seconds to about 10. A non-positive seconds or rounds now prints a usage line and returns 2 instead of quietly substituting a default. `atoi` on garbage gives 0 and therefore lands on the usage path, which is what I want. The output gains a header line with rounds, seconds and datagram size. The per-side lines keep their format apart from the datagram size moving to the header, and the ratio line keeps the target text.

This is a benchmark, not a unit test, so there is little to pin down mechanically. It is worth checking by hand that bad arguments exit with status 2, and that with rounds set to 1 the numbers roughly match the old single-run behaviour. It is also worth checking that neither receiver ever reports more packets than its sender sent, which would reveal cross-talk between the two sockets or drain time that is counted wrongly.